When a source calls a function of its own before that function's definition, the translator reads the text only once. At the point of the call it knows nothing of the function's head, so the call cannot be translated the way it would be after the definition. The wanted behaviour is for such calls to come out as if the function had been declared first. Any second look at the source must leave the run's shared tables, and an editor's symbol index, exactly as one clean reading would.

The plan is to translate the text once and note which functions were called ahead of their definitions. If there are any, I translate it a second time with their heads known in advance. The catch is that the first reading already changed the shared RunTables. It appended function and class records, added globals and defined types, moved the emission state and filled the undeclared-name sets. A second reading on top of that would duplicate records or find stale names. The existing DeclaredNames mechanism only forgets names. It does not truncate record vectors or restore counters, so it is not enough here.

So I take a snapshot of sizes and small state before reading, and roll back to it afterwards. I resize the records, globals and definedTypes vectors back to their old sizes. In byName and byLoweredName I drop any entry whose index is at or past the kept count. Emission and the two undeclared sets are restored by copy. Records replaced in place, when the same source is read again, keep what the first reading gave them, and that is fine because the second reading writes the same thing. The editor index is copied separately by the caller. A test should check that a source with a call before its definition ends with one record per function and unchanged name maps.